When the value list is scrolled down and a value in the middle is corrected or inserted, or an insertion is cancelled with Escape, the list must afterwards show exactly the rows the model holds, with nothing stale left painted. Also, an edit in progress should only pause, not get accepted half-way, when another program briefly takes the window's focus.

Today `ValueEditDelegate::eventFilter` lets a FocusOut through to the editor without ending the edit only when `QApplication::activeModalWidget()` is non-null. That covers our own refusal message box and the pasted-table column question, but not another program taking the window's focus: then there is no modal widget, so the FocusOut ends the edit and the half-typed value gets committed. I want to test the focus event's reason instead. When the window as a whole loses activation, the reason is `Qt::ActiveWindowFocusReason`, whatever took it. That covers outside programs and, probably, our own dialogs too, which also take activation from the window. I still need to confirm that each dialog really delivers that reason. Clicking elsewhere inside the window gives a different reason and should still end the edit as before. The filter then casts to `QFocusEvent`, so it needs that include, and `QApplication` is no longer used there.

The scrolled repaint suite already has undo cases. I will add three more: F2 correction, insertion, and an insertion cancelled with Escape. Each sets the scroll bar to 1000 and edits `middleRow()` through the shared list-edit fixture's opener, and the first two then finish through its accept helper. Each case then has to pin down that the grabbed backing store matches a fresh paint, with no stale rows left after the editor closes and the rows shift.